The main screen's controller carries the whole satellite catalogue intake inline: full loads, appended records, category tables, the staggered first positions and the loading bar. The same code also reaches straight into the details card, the list screen, the account page, the globe and the AR scene. That makes the catalogue logic hard to follow, hard to test apart from the screen, and fragile whenever one of those screens changes. The catalogue intake should become a separate, self-contained piece that asks the screen for the screen-specific work. Its behaviour has to stay as it is now.

Right now the ViewController methods for the catalogue do two jobs at once. applyCatalogueRows keeps the chain counters right: shownSats, LoadingBarSatNum, lastShownSat, satRenderTime and CurrentThread. It also schedules one startFirstPosition per row whose orbit is at least 1, spaced by satRenderTime divided by count minus one. But it also closes the card popup and the list screen's details, removes globe handles and every AR root child, and passes SatListVC into catalogue.replace. applyCategoryText copies each table into SatListVC and SupPageVC by hand. The catalogue bookkeeping can't be exercised without the whole screen behind it.

I'll move the bookkeeping into its own object. It holds references to the SatelliteCatalogue and the PropagationChains, plus a narrow host interface for the screen-side effects. Those effects are closing what holds the old rows, removing drawn rows, replacing and appending rows (both need the list screen), broadcasting category tables, and starting a position. The screen implements the host in a separate file. I could instead have the object take a ViewController reference, but that keeps the coupling and only moves the text around. Callbacks passed one by one would scatter the contract. A single host interface keeps it in one place and can be faked in a test.

Scheduling needs care. The old code used later and whileAlive on the controller itself. The new object's later captures a weak life token from the host together with a raw pointer to the feed, and runs the step only while the token still locks. So the feed has to be owned by the screen and die no sooner than it does. I'll check that ViewController holds it by value or otherwise ties its lifetime to the screen's. An Inbox with the same life/feed pair lets other code queue steps onto the feed. The loading-bar fade now goes through later(0), which uses asyncAfter with zero delay instead of plain async. That should still run after the current work, but it is worth a look if anything relies on the exact ordering. The loading bar, message and activity wheel move onto the feed as outlets. I'll list them once in an X-macro so the names, the bound check and the binding can't drift apart. An unknown name gives an empty optional, not false.

The edge cases I keep: the row holders close only when satID was non-empty before the reload. A single-row load gets zero spread. A load where no row has an orbit sets currentlyUpdating to 0 and fades the bar out. A start whose token no longer matches CurrentThread does nothing, so a quick second load still stops the first load's queued starts. In applyCategoryText the host gets the tables by const reference before they are moved into the catalogue. The order matters, because reversing it would hand the list screen empty vectors.

Other pieces follow. The feed needs a header that declares the host interface. ViewController must own the feed and the host and bind the feed's outlets from its scene. Callers of loadCatalogue, appendSatelliteRecords and applyCategories need to be pointed at the feed. The host's row-holder closing will call the screen's card-closing path rather than pressing ClosePopup. I'll confirm that path does what the button press or ClosePopupAction did.

Tests should pin a few things down. The outlet name list should be exactly the three names, and isOutletBound should give nullopt for anything else. A reload should call the host's close only when rows already existed. The scheduled starts should go through the host with the load's token, and a stale token should be dropped. An empty or orbit-less load should leave currentlyUpdating at 0. Categories should reach the host intact before the catalogue takes them. Steps queued through later or the Inbox should not run once the host's life token has expired.